When libcurl is missing or unusable, the version check quietly returns an empty reply. That looks exactly like "no newer version". The command line should report that the HTTP library is unusable and give the reason: it cannot be loaded, it lacks a function, or it does not start. The window can keep treating this as an ordinary failed check.

Today curlApi() loads libcurl.so.4 lazily in a static lambda. It binds eight functions and calls curl_global_init. Any failure turns into nullptr with the cause thrown away: a dlerror() text, which symbol was missing, or an init failure. Fetch_Version_Reply then gives back empty text, and callers cannot tell that apart from a service with nothing newer. I want to keep the reason. I'll pull the loading into a function that takes a soname and returns a message, or empty on success. It should dlclose a library that failed. The cached result then holds both the api and the problem, and curlApi() stays a thin wrapper. Taking the soname as a parameter lets tests aim at other files without changing the real loader.

A test should pin down the exact wording. The default and libcurl.so.4 give empty. A nonexistent name gives the "cannot be loaded: " prefix with the dlerror text, which probably includes "No such file". libc.so.6 loads but lacks curl_global_init, the first symbol checked. The command-line reporting still needs wiring, and the header comment for Fetch_Version_Reply should list "no HTTP library" as a failure.